The main window still paints flat colour blocks where its banner, panel backdrops, separators and note icon should be. Its command buttons are plain tool buttons with captions and no glyphs. The window should show its real built-in pictures, and every command button should be the project's image button. That means its proper glyph, layout and frame style, and the Scan button in the top band also keeps its picture when pressed. This matters because the window looks unfinished. The tests also need to see and click the actual image buttons rather than generic Qt buttons.

Right now `makePicture` creates a scaled-contents `QLabel`. `showPictures` then fills Image1 through Image7 with hard-coded colours, and a comment says these stand in until the pictures are drawn. `CommandButton` is an alias for `QToolButton`. `makeCommandButton` sets the text, sets the text colour through the palette, picks `ToolButtonTextUnderIcon` or `ToolButtonTextBesideIcon` from a `GlyphPlace` enum, sets the icon size from a `glyphSize` integer in `ButtonLook`, and makes the button auto-raise unless the frame is `Default`. No icon is ever set, so every button shows a caption only.

The header's own comment says the alias and single factory exist so the image button can drop in at one spot. I'll take that route and point `CommandButton` at `TPNGButton` rather than subclassing `QToolButton` or painting icons onto it. `ButtonLook` then carries `TPNGButtonLayout` and `TPNGButtonStyle` directly (pbsImageAbove/pbsImageLeft, pbsNoFrame/pbsFlat/pbsDefault), and the private `GlyphPlace` and `ButtonFrame` enums go away. The `glyphSize` field goes too, because the glyph's size now comes from the picture itself. The factory gains a glyph-name argument and calls `SetFontColor`, `SetButtonLayout`, `SetButtonStyle`, `SetCaption` and `SetImageNormal`. I'm dropping the `setFocusPolicy(Qt::NoFocus)` call and leaving focus to whatever `TPNGButton` does by default, which still needs a look. `Handler` stays as a member-function pointer connected to `clicked`.

The pictures come from resources. A small helper, `BuiltInPicture`, loads `:/pictures/<name>.png` through `TPNGObject::FromResource`, and both the glyphs and the window pictures go through it. `makePicture` now creates a `TImage` with no `setScaledContents`. `showPictures` becomes a table of image/name pairs fed to `SetPicture`, and Image1–3 are still lowered afterwards so the backgrounds sit under their panel's controls. The member declarations in the header change from `QLabel*` to `TImage*`. The header includes PNGButton.h and forward-declares `TImage`.

Some edge cases need care. "Stop" and "Delete" appear in both the top band and the big panel buttons, so they share the "glyph-stop" and "glyph-delete" glyphs. The small Filter button needs its own "glyph-filter-small", because the expected glyph sizes differ: 48 in the top band and the big buttons, 32 for Add and Remove, 16 for the small Filter. Those sizes have to come from the PNG files, so the resources must match. Only the top-band Scan button gets a down image, and that image is its normal one. Any missing resource would leave an empty `TPNGObject`, which the tests will catch.

Other code has to follow. The tests currently click with `QAbstractButton::click()` and read `text()`, and `TPNGButton` probably isn't a `QAbstractButton`. So clicking becomes a real `QTest::mouseClick` on the widget, enabled checks go through `QWidget`, and captions are read with `Caption()`. The resource file and the build also need to include the new PNGs. That still needs checking.

The tests should pin down, for each of the thirteen buttons, that it is a `TPNGButton` with a non-empty normal image of the expected square size, plus its layout and style. They should also check that captions are unchanged, that the top-band Scan button's down image matches its normal image, and that the images load their pictures. Existing click-driven scenarios should keep passing through real mouse events.